The error-propagation style in the order handlers, and in the upload, session and release code, unwraps a Result in the middle of an expression and returns early on failure. Standard C++ cannot do that, so the code probably depends on a compiler extension and will not build on compilers or strict settings that reject it. The project should build as standard C++ with no change in behaviour. Every endpoint must return the same errors, status codes and data as now, including the ownership checks, the admin checks and rejections that arrive with no body.

Today the handlers write things like `auto found = TRY(store.db->queryOne(...))`, `if (TRY(ownsGame(...)))`, `approve && TRY(ownsGame(...))`, a conditional with a TRY in each branch in adminOrders, and a range-for over `TRY(loadReleases(store))`. A plain macro cannot return from the enclosing function while also yielding a value inside an expression, so TRY is probably a statement-expression. That is a GNU extension. Side-effect-only calls go through TRY_VOID, and in some places TRY itself is used just to discard a value, as with `TRY(exchange.admin())`.

I will move every use to statement position. One macro declares or assigns a name from a successful Result and returns the error otherwise. The other only checks status and replaces TRY_VOID. I prefer this to hand-written `if (!r) return r.error()` blocks at every call site because those would bury the logic under boilerplate. It also beats a lambda or helper that still works as an expression, because no standard form can return from the caller. Exceptions would change how every handler reports errors, so I rule them out as well. The macros themselves live elsewhere and still need a look. Each expansion must use a unique temporary, probably built from `__LINE__` or `__COUNTER__`, because several unwraps share one scope in placeOrder and stats. The assigning form must take both a declaration like `auto row` or `User user` and an existing variable, since I assign into `body` and `owned`. The status form must accept `Result<void>` and also valued results like `exchange.admin()`, whose value is dropped.

Some sites hold logic that I must keep exactly. In decide, `approve && TRY(ownsGame(...))` short-circuits, so ownsGame must still run only when approving. I will write `bool owned = false` and fill it only inside `if (approve)`. The rejection path parses the body only when `exchange.request.body` is non-empty. I will start from `json::object()` and assign it only in that case, so an empty body stays valid. In adminOrders the conditional moves inside the unwrap, so both `query` calls must return the same Result type. That holds because both branches are `query` calls. In placeOrder the ownership check runs twice, once before the transaction and once inside it. The two results need different names, `owned` and `ownedNow`, and the second check must stay after `transaction.begin()` so it still guards against two racing orders. In launcherInfo the releases go into a named local before the loop. That also keeps the loop off a temporary's inner value.

The same rewrite has to happen in every other file that uses these macros: the upload code, the user and session code, and the release routes. The old TRY and TRY_VOID should probably be removed once nothing uses them, so that no new use can appear. Builds should also turn on a pedantic or extension-rejecting flag, and I will check whether that fits the project's build setup.

Early returns inside a transaction still rely on Database::Transaction rolling back when it is destroyed. That does not change, because the returns happen at the same points as before.

Tests should show that behaviour is unchanged. A second order for an owned game returns 409 "owned". Approving a pending order when the customer already owns the game returns 409, and rejecting it never checks ownership. Rejecting with an empty body succeeds with an empty note, while a non-string note is still refused. Non-admins are still turned away from stats, adminOrders, decide and the upload endpoints. adminOrders works for "pending" and for the other statuses. A database error in any unwrap surfaces as the same error response as before. The build should also run with extensions disabled.